At compression level 5, each entry is compressed both ways and we keep PPMd whenever its output is smaller than the LZ output, even if the gain is only a few bytes. PPMd is much slower to decode, so a tiny saving makes extraction slower for almost no benefit. Level 5 should keep PPMd only when the size saving is large enough to justify its decoding time: at least a twentieth of the uncompressed input. Otherwise it should keep the LZ stream. Binary data should still skip the PPMd trial entirely.

Right now `BestEntryCompressor` keeps PPMd on text whenever its stream is strictly smaller than the LZ stream, and the test `BestKeepsTheSmallerStream` checks exactly that. The choice ignores what it costs to read the entry back. PPMd decoding is slow, so a PPMd entry that is a few bytes smaller than the LZ version is a bad trade. The threshold should scale with the input, because decode time grows with the uncompressed size, not with the compressed size. So I'll measure the saving against `data.size()` and require it to be at least one twentieth of it.

I'll put the rule in a static predicate, `BestEntryCompressor::PpmPaysOff(ppmSize, lzSize, inputSize)`. The compressor's selection logic and the test can both call it, so the test compares against the real rule and doesn't copy the arithmetic. The obvious implementation is integer arithmetic: the saving is `lz - ppm`, and it must be at least `input / 20`, rounded down. I need to guard the case where PPMd is larger before subtracting, because the sizes are unsigned and `lz - ppm` would wrap around.

The existing per-kind loop stays. It now expects PPMd exactly when the input looks like text and `PpmPaysOff` holds. That still covers the rule that binary data never gets a PPMd trial, and it still checks that `solidEntry` stays off. I'll also pin down the boundary directly. A saving of 500 bytes passes on inputs of 10000 and 10019 bytes, since both give 500 after integer division. It fails at 10020, which gives 501. When PPMd is the larger stream, the answer is false. The later check that generated prose still picks PPMd matters more now: if the new threshold is too strict, -m5 would never choose PPMd at all.